The VideoFrameSource tests live in namespace vantrel, but every shared test helper they use (ffmpeg, readFile, gunzipped, videoPackets, Packet, ScratchDir) has to be written with a test:: prefix. The file also closes and reopens its vantrel and anonymous namespaces twice partway through, for no reason. The result is noisy calls and awkward line wrapping, and the file is out of step with the other test files getting the same cleanup. I want the file to open a single namespace vantrel::test that runs from top to bottom, with helpers called by plain name. No test's behaviour should change.

Right now the file opens namespace vantrel with an anonymous namespace inside it. Inside that, it reaches into vantrel::test for the shared helpers: gunzipped in readReference, readFile in several damage tests and in writeDamagedSlices, ffmpeg for generating clips, videoPackets and the Packet type in packetPositions, and ScratchDir in the last test. After FarGrabsInADamagedVideoEqualAStraightDecode, and again after DamageOnThreadsAsksForOneThread, the file closes both namespaces and immediately reopens them. That adds nothing, because the test bodies and helpers land in the same scopes either way.

The test:: qualifiers exist only because the file sits one level too high. Other test files are moving to namespace vantrel::test so that the support helpers are in scope directly. That looks cleaner to me than adding using-declarations for each helper: those lists go stale and have to be kept in sync with what each test touches, and some of the sibling files are removing exactly such lists. So I'll change the outer namespace to vantrel::test, keep the anonymous namespace inside it, and delete the two redundant close/reopen pairs so one block spans the file. The closing comment becomes "namespace vantrel::test".

With that in place, every test:: prefix can go. The multi-line ffmpeg calls get shorter once the prefix is gone, so I'll rewrap their continuation lines to the new alignment. A few names have to stay exactly as they are: the local helpers (dataPath, readReference, temporaryFolder, packetPositions, writeDamagedSlices) and the vantrel types such as VideoFrameSource and FaultCode. The helpers sit in the same anonymous namespace, and the types still resolve through the enclosing vantrel namespace, so unqualified use keeps working from inside vantrel::test.

The edge case is name lookup. Names in vantrel::test now hide any same-named names from vantrel, and an anonymous-namespace helper here could clash with a helper declared in the support headers. dataPath and temporaryFolder are the ones I'd check against support/Tools.h. A clash would show up as an ambiguity or redefinition error, not as a silent change. I also need to check whether any support header declares readFile or ffmpeg in vantrel itself with a different signature. If one did, the switch could quietly pick a different overload, so that needs a look. Google Test macros don't care which namespace they are in, so TEST(VideoFrameSource, ...) keeps the same suite and test names.

Other files should get the same treatment: the Mp3Source tests, the SoundTrack tests and the video conversion tests. In those, the using test::... lists and any namespace tag alias go away, and things like FakeVideoTest, kTestData and LosslessPicture are referred to without qualification. The helpers stay where they are in support, so nothing there needs to change.

There is no new behaviour to test. The check is that the file compiles cleanly and that every VideoFrameSource test still runs under its old name and passes as before: the sound-only files still report FaultCode::NoVideo, and the damaged-copy, far-grab, hour-long seek, thread and grab-order tests give the same results. A quick scan of the test list will confirm that none were dropped when the namespace blocks are merged.